The QUIC relay client has two session entry points. One takes loose arguments and the cycle's senders. The other takes a params struct and a delivery callback. Tests and callers are split between them, and the line-building helpers live apart from the session code. I want one session entry point with a single parameter shape, so the code is easier to follow and to test.

Right now the session test fixture calls quic_session with the URL, symbol, key and LULD flag passed one by one, then the feed flag, the senders and the shutdown receiver. The datagram-queue test instead calls run_session with SessionParams and a Deliver callback. The fixture also includes quic_feed.hpp, probably only for that older quic_session. In session.cpp, one session_body does resolution, TLS and transport start inline, so the phases are hard to see. I'm making quic_session the only entry. It takes SessionParams, the feed flag, the shutdown receiver, a Deliver and optional limits. A deliver_to(senders) adapter covers the channel case, which keeps one shape and not two overloads. Inside, the body splits into start_connection, subscribe (auth, subscribe, optional LULD line on one bidi stream) and per-event handlers. Auth, subscribe and LULD lines now come from relay/requests.hpp, so lines.hpp goes away and the ClientLines tests go with it.

The tests call the renamed entry. The fixture wraps its senders with deliver_to, and the include of quic_feed.hpp is dropped. The drop-oldest datagram test should still pin the same counting behaviour through the new name. Other callers of run_session or the old quic_session still need a look.